Several of the game's plain data structs name their fields in capitalised, underscored style (Base_B, Catalogue, Level_File, Data_Home, State, Seed_Line and so on). The same style is used for functions and types, so at a glance a field looks like a call or a type. Data members should switch to lower case so they read as data everywhere, with no change in behaviour.

In this file, Report_Set_Problems reads folders.Catalogue and folders.Level_File and compares them with folders.Base_B plus "A.eq" and "B.eq". That is how it skips the shipped set, which is checked when it is built. main passes folders.Base_B to Qt_Host. Program_Folders is changing to base_b, base_w, base_s, catalogue and level_file, so every use here has to follow. The logic stays exactly as it is: the same early return for the shipped catalogue, the same reading of the level file only when it is not the shipped B.eq, and the same Set_Problems call. A struct-wide rename done in one pass keeps the style uniform and avoids leaving a mix of old and new names.

The same rename reaches Data_Environment, Worksheet_Content, the game state and the shop fields in other places, and each of those is updated to match. Nothing new needs testing here. The existing class-set and start-up tests already compare these fields, so if they build and pass after being switched to the new names, the rename is pinned down. I still need to grep for any leftover capitalised member accesses, for example in the tools that make sheets.